The About box test checks that reopening the form starts the name's movement from its design place, rightwards, but only when the form is closed with OK. Every dialog also closes with Escape. That path should be checked too, so a reopen after Escape cannot resume mid-animation.

At present reopeningStartsToTheRight opens frmAbout and checks that ticksToTurn is positive. It switches activation to another form and back, and checks that Step is 100. Then it clicks cmdOK, verifies that the form is unloaded, processes events and opens the form again to check where lblName starts. Escape is the other common way to close a dialog, and it may take a different route to unloading, so any reset of the animation state on close could be missed there. I want the same sequence covered for both exits, not a second copied test.

So I make it data-driven with a byEscape column and two rows, "closed with OK" and "closed with Escape". In the Escape row I send Key_Escape to cmdOK instead of clicking it. The test must still require that the form is no longer loaded afterwards. It must also require that the reopened form starts from the design x and moves rightwards, exactly as in the OK case. The comment describing the close becomes neutral about how the form was closed.